The launcher and registry accessors each hand-roll the same global-override logic: a nullable pointer that falls back to a system instance, plus a setter that swaps in a replacement and returns the previous one. I want one shared mechanism for these test seams so they behave identically and aren't copied per service.

Right now launcher() returns *g_launcher when a test has installed one and systemLauncher() otherwise. setLauncher stores the new pointer and hands back the old one so a test can restore it. Registry repeats this pattern exactly with g_registry and systemRegistry. I'm moving that logic into a small shared Seam template. It takes the fallback function, and its get and set match the old semantics: set returns the previous override, which may be null, and passing null goes back to the system instance. I'm keeping the free functions launcher() and setLauncher() as they are, so callers don't change.

One ordering detail: the Seam takes systemLauncher as a constructor argument, so its definition has to come after systemLauncher. It can't stay in the anonymous namespace at the top, so it gets a second anonymous namespace further down. I'll keep the fallback lazy, so the static inside systemLauncher is only built on first use. A test should check that with no override set, the system instance comes back. It should also check that after installing an override, that override comes back and setLauncher returns null. Finally, restoring the previous value should bring the system instance back. The same checks apply to Registry.